Textures from LightWave objects always repeat beyond their edges, whatever wrap mode the surface's image block asks for. A picture set to mirror or to edge in the file shows as a plain repeat. Such objects look wrong wherever the mapping reaches past the picture. The wanted outcome is that each textured surface follows its own wrap modes, set separately across and down: mirror repeats mirrored, edge stretches the outermost texels, and repeat and reset both repeat.

Today buildTexture takes a single TextureWrap and turns it into one GL mode, GL_REPEAT for textureRepeat and GL_CLAMP_TO_EDGE for anything else. It sets the same mode on both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. uploadTexture only passes that value through. The enum has no mirrored member, and one value cannot express different modes across and down. LightWave keeps a wrap type for width and another for height, so the surface loader's hard-coded textureRepeat throws information away.

I'll add a mirrored member to the enum. buildTexture and uploadTexture will take a wrapS and a wrapT, and a small static helper maps each one to GL_REPEAT, GL_MIRRORED_REPEAT or GL_CLAMP_TO_EDGE. The helper keeps the two glTexParameteri calls readable. Anything not named falls to clamp-to-edge, which matches the old default for the non-repeat case. I'd rather widen the signature than add a second function or a struct, because there are few callers and each one should state both axes. The surface loader maps the LightWave types: 2 is mirror, 3 is edge, and anything else repeats. Reset has no GL form, so repeating is the nearest choice.

Every caller needs updating. The flare layer passes clamp-to-edge twice. The no-surface upload test passes the mode twice. The header comment should mention both axes. Tests should pin down that WRAP_S and WRAP_T can differ, including GL_MIRRORED_REPEAT down. A render test should check the colours a quad shows past u = 0 and u = 1 for each LightWave wrap type.